When a scan or log loses data because a data file cannot be written, stopping it still reports success: the stop paths, including the queue stop, always return 1. Callers have no way to learn that the run they just ended is incomplete. A stop that ends such a run should report the failure (the 0x14102 error), and a stop that ended nothing should not. The high-speed model should also follow the shared acquisition-run flow the slot carrier uses. Its log files should convert codes to volts with the calibration loaded at the start of the run, not whatever is loaded later.

Today `StopAIScanLocked` calls `StopWorkerLocked` with the scan-stop bound and returns 1 no matter what. `StopLANQueue` requests the worker stop, stops the magic scan and calls `StopAIScanLocked`, but ignores its result and also returns 1. The model is its own `SampleSink` and keeps `moduleSampleCount` itself. It picks worker rules through `ScanRules` and a private `LoggerRules`. A failed write to a data file therefore never reaches the caller, and the bookkeeping is spread across the model instead of living in the shared acquisition run the slot carrier is moving to.

I mean to make the model an `AcquisitionRun::Host`, hand the receiver `ringSink_` as its sink, and call `BeginRun` once the receiver and ring pace are set. The module count goes through `acq_`. Rules come from the free functions for the high-speed rule rows, chosen by the run's sync-in flag before that flag is set from the frame. A log also marks its run as writing files. The failure is best captured in `StopWorkerLocked`, because that is where the worker has been joined and the data socket drained, so nothing can still fail after that point. I record `acq_.TakeFailure()` there only when a worker actually ran; otherwise I set 0, so a stale failure is never reported. Taking the failure clears it, so a second stop does not report it again. `StopAIScanLocked` then returns `Fail(stopFailure_)` when it is set, which probably records the error and returns 0. `StopLANQueue` returns that result instead of discarding it. A `StopFailure()` accessor exposes the code. The slot carrier needs the same shape in its own stop, `BeginRun` before it starts the worker, and `StopLANQueue` passing the result on.

The volts converter in `LogFiles` captures `this` and reads `cal` and `Channels()` every time it is called. If the calibration is reloaded during a log, samples taken before and after the reload would be converted differently. I will copy the calibration into a shared const snapshot and capture the channel count when the run starts, then convert through `CodeVoltsOf`.

Tests should check these cases:
- A scan or log whose data file fails to write makes the stop return failure, and the stop failure reads 0x14102.
- A stop with no worker running returns 1 and the stop failure reads 0.
- A repeated stop after a failed run does not report the failure again.
- `StopLANQueue` passes the failure through.
- A log's volts stay unchanged after a calibration reload in the middle of the run.